The action manager's internal helpers still carry names that speak of "hash elements", even though the per-target record they take is an ActionTargetEntry. One of them, actionAllocWithHashElement, mostly makes sure a target's action array has room before an append, which its name does not say. Reading the add, remove and update paths means mentally translating each helper name, which slows review of already delicate lifetime logic. The helpers should have names that say what they do to a target entry. Behaviour must not change, and the class header has to stay consistent with the source.

Today CCActionManager keeps one ActionTargetEntry per target in the m_pTargets table. Three protected helpers work on these entries. deleteHashElement frees the entry's action array, unlinks it with HASH_DEL and releases the target. actionAllocWithHashElement creates the action array with ccArrayNew(4) when it is missing. When the array is full (count equals capacity) it probably enlarges it. removeActionAtIndex removes one action by position. It protects the action currently being stepped, and it either deletes the entry or, when the entry is m_pCurrentTarget, sets m_bCurrentTargetSalvaged instead.

The names are the problem. Two of them describe the storage mechanism ("hash element") rather than the concept the rest of the class uses (a target entry). actionAllocWithHashElement reads as if it allocates an action, when it only guarantees capacity so that ccArrayAppendObject in addAction can append safely. I want the call sites in addAction, removeActionsOfTarget, removeAction, removeActionByTag and update to read as what they mean.

I am choosing a plain rename: deleteTargetEntry, ensureActionCapacity and removeActionAt. I considered only adding comments, but the misleading names would still appear at every call site. I also considered folding the capacity check into addAction, but that changes structure in a way a rename does not need. Every signature, the protected access level and every body stay exactly as they are. The salvage logic in particular stays untouched: the currentAction and currentActionSalvaged handling, and the check in update that deletes a salvaged entry whose action count has dropped to zero after clearing m_pCurrentTarget. That logic is the fragile part, and a rename must not reorder it.

Besides the source file, the protected declarations in the class header must be renamed in step, or the build breaks. Because these helpers are protected, a subclass elsewhere in the project could call or hide them by their old names. I still need to search the whole project for removeActionAtIndex, deleteHashElement and actionAllocWithHashElement and update any such users. Otherwise a subclass could quietly end up declaring an unrelated method with the old name.

Since behaviour should be identical, tests should pin down the existing contract rather than anything new. Adding more than four actions to one target must keep all of them and run each. An action that removes itself during update must not be freed mid-step. Removing all actions of the target being updated must defer deletion of its entry until the loop moves past it. removeActionByTag must remove only the first matching action whose original target matches.